In the product list, the price and cost columns are often too narrow at their designed widths, especially after the list font size setting is applied, so amounts get cut off. They should open wide enough to show an amount in full, while widths the user has saved are still respected.

Right now ManufForm::loadSettings restores the saved column widths for Liv1 first and then applies the font size. Nothing checks whether the Price and Cost columns in ProductList can hold a typical amount at that font. A larger font makes the text wider, but the designed column widths stay the same, so the amounts are truncated. I want to widen those two columns to fit a sample amount, and I need to measure after applyFontSize has run, because the font decides the text width.

The order matters. I call applyFontSize first, then fit the columns, then restoreColumnWidths last, so that a width the user saved still wins over the computed one. I won't narrow a column that is already wider than needed. The cost column is probably set to zero width while costs are hidden, and it must stay hidden. A test should check three things: a narrow column grows to at least the width of a sample date or amount, a wide column keeps its width, and a zero-width column stays at zero. The other list forms with date and amount columns need the same treatment.